The window's push buttons can only be used with a pointer today. They cannot be reached from the keyboard, they cannot be pressed with a key, and nothing shows which one would act. Tab should move to each button, and Space or Enter should press the focused one. A visible ring should show the focus when Tab put it there, but not when a click did. Keyboard and assistive-technology users should be able to drive the window's buttons.

Right now SVButton is a QAbstractButton that turns clicked into actionSent(this). It keeps the default focus policy, so Tab probably skips it, and nothing marks a focused button. I'll set Qt::TabFocus rather than StrongFocus. With TabFocus a pointer click doesn't pull the focus away from, say, a slider the user is working with the keys. Space already works through QAbstractButton: it presses on key down and clicks on key up. Enter does nothing in the base class, so I'll override keyPressEvent so that Return or Enter calls click() right away, ignoring auto-repeat so that holding the key doesn't fire the button over and over. The ring should appear only for keyboard focus. focusInEvent records whether the reason was Tab, Backtab or a shortcut, focusOutEvent clears that, and paintEvent draws a Highlight-coloured rounded rect last, at full opacity, inside the rect.

For accessibility I'll add a virtual shownTitle() that subclasses can override when what they display differs from text(). I'll also add an imageChanged signal that setImage emits, probably so an accessibility layer can refresh the name of an image button. Tests should cover four things. Tab lands on a button and a mouse click doesn't move focus there. Enter and Space each emit actionSent exactly once. An auto-repeated Enter is ignored. The ring flag is set for Tab focus and not for a programmatic setFocus.